Running compiled programs is slower than it should be. Every jump re-checks at run time that its target lies inside the code, and every FOR/NEXT loop pays a separate dispatch for the jump back and then another for the step. The hot control-flow paths should do only the essential work once the code has been checked at load. A corrupt program must still stop cleanly and must not wander into unchecked words.

Today JumpTo calls CodeAddressValid on every jump target and raises runtime error 10010 when the target falls outside the code. The new loader pass, PrepareCode, follows every path from word 0 and refuses code whose jumps land on an operand or outside the code. Once it has run, each code operand a jump reads is already known to be a command's cell, so the run-time check is redundant and JumpTo can simply load OperandPointer. The loader also fuses hot pairs, and NEXT's jump back to its FOR step is the obvious one. So I am adding CmdJumpToForStep. It sets OperandPointer to one cell past the step command's cell, which is where that command's operands begin, and then runs CmdForStep directly. That saves one dispatch per loop pass, and the step arithmetic and exit jump stay exactly as they are.

The one path the loader cannot follow is the fall-through after a FUNCTION return that has no call to go back to, when gFlow.depth <= 0. The next word there may be another function's parameter list. So ReturnFromFunction now asks CommandStartsAt after advancing past its own operands. If the next cell is not a checked command, it advances one cell and calls CmdQuitAtUnknownCommand, which steps back and quits as if it had met a word with no handler. Tests should pin down three things: FOR loops give the same counts and exits for positive, negative and wrapping steps; a top-level return that falls onto a parameter list ends the run cleanly; and code with an out-of-range jump is refused at load.